When the add-new-rain-model form opens, it always shows the storm formula fields from the current model or from the user's last edits. Some other part of the program can suggest a formula. That suggestion should fill the storm type, the coefficients and the log base once, on the next show, so the user starts from it instead of typing it in.

Right now FormShow fills the edits from m_model: storm percent, storm mode and so on. It leaves the step edit alone on purpose. Nothing lets a caller hand the form a formula to show. I'm adding an optional m_proposedFormula that the caller sets before showing the form. FormShow takes it with std::exchange, which clears it, so the suggestion is used once and a later show goes back to normal behaviour. I set the storm type index first and call cbbStormTypeChange, so that whatever that handler does when the type changes runs before I write a1, c, b, n and the LG_LN combo. That way the handler probably can't overwrite the values I just wrote.

a1 is awkward. For F_type other than 0 the value to show is a1_167, not a1. listIndex turns F_type and LG_LN into combo indices. The member, its setter and <utility> for std::exchange also have to exist. A test should show the form with a formula proposed and check each field. It should then show the form again and check that the proposal isn't reapplied.